A page or feed that declares UTF-8 but carries a single malformed byte, or whose last character was cut when the download hit its size limit, is currently lost whole. The lenient path returns an empty text, and the strict path fails with "UTF-8 Unknown code.". One stray byte in a long feed should not void everything else in it. Such texts should be read for what they hold, with a placeholder for each bad byte and a cut final character simply dropped. A Shift-JIS page that wrongly claims UTF-8 should still fail the strict decode.

Today DecodeWebText has two paths for a text that declares UTF-8. In strict mode it calls Utf8ToSjis, which throws TextCodeError on any malformed sequence. Otherwise it calls ConvertToSystemCode in kConvertUtf8 mode, which the existing tests show returning an empty string for broken input. Both paths treat the first fault as a verdict on the whole text. That is wrong for a feed with one bad byte, and wrong for a download cut in the middle of a multibyte character.

I'll decode declared-UTF-8 text tolerantly through Utf8ToSystemCode, which probably yields a '?' for each bad byte; the tests will pin that. Before decoding I cut the text at its first NUL. I also drop a trailing incomplete character: I look back up to three bytes, skip continuation bytes, and if I find a lead byte whose sequence length is longer than the bytes from it to the end, I drop from there. That way a cut character disappears instead of becoming a row of '?'.

Strict callers still need the error for a text that is really in another code. A first-fault rule can't make that distinction, so I count instead. I walk the text, counting well-formed multibyte sequences against invalid lead or continuation bytes. I stop counting at a sequence that runs off the end, because that case is neither valid nor invalid. The text counts as plainly not UTF-8 when there is at least one invalid byte and the invalid count is at least the valid count. Only then does strict mode fall back to Utf8ToSjis and its throw. The non-strict path always decodes tolerantly, even for garbage, so the old expectation of an empty string for the broken sample has to become the text with '?' in place of the bad bytes. The undeclared path through kConvertAuto stays as it is.

The tests should cover several cases. A feed title followed by a lone 0xFF should give the same result in both modes, with a '?' for that byte. Cuts after two bytes of a three-byte character, and after its lead byte alone, should decode to the whole title without the cut character. An intact text should decode unchanged. A Shift-JIS page declaring UTF-8 should be judged plainly not UTF-8 and still throw in strict mode. The charset-declaration test that used a 0x80 byte now expects a '?' instead of an empty result.